On a printed slip, a telephone field that holds more numbers than one line can fit does not print well. The numbers are often typed the way a Chinese input method parts them, with full-width commas. The wrap can split a number across two lines, or it can start a line with the comma that follows a number. It can also print the numbers at a different size from the rest of the slip. The slip should instead print every number whole on one line, start no line with the closing comma, and print the numbers at the same size as the item lines. A courier has to read and dial these numbers.

The slip test already sets a long Chinese address. It checks that the address reads back on one line, that no word passes the A4 right margin less the slip's margin (11906 − 720, with 20 twips of slack), and that the columns start alike after Chinese and Latin names. It says nothing about the telephone field. Judging by the other printout tests, which now check numbers parted by punctuation of either width in the customer list and on labels, the wrapping and sizing code is probably being taught to keep a number whole and to respect the rules about punctuation at line starts. The slip needs the same guarantee pinned down.

I plan to extend the existing slip test rather than add a new fixture. That way the telephone shares the page with the long address and the two item rows, so any interaction with them is exercised on the same page. For the telephone I use two hyphenated landline numbers and eight mobile numbers, made by stepping from 13800138000 in increments of 1000001, and join them with the full-width comma "，". That is more than a line holds, so it must wrap.

The assertions cover three things. First, each number appears in exactly one line of the page, which catches any number split across lines. Second, no line matches a leading "，", checked with QRegularExpression, so that header needs including. Third, every word containing a number has a height within one twip of the height of the "CN-1" item word. Word height stands in for font size here, as the new wordHeights helper elsewhere assumes. This catches the wrap shrinking the font to make the numbers fit.

Edge cases I care about include the hyphen inside landline numbers, which must not become a break point. The comma must stay on the line of the number before it. The new lines still have to respect the right-margin check, which already runs over all words, so the telephone is covered by it too. The test also uses std::any_of, and that relies on <algorithm> being available through the current includes, which I need to confirm.